The automix pages handle a few things differently from the rest of the editors and from the unit's own tools. A channel name too long for its strip is not cut the way every other editor cuts names, with three plain dots. The value dialog does not clearly pin down which typed texts it takes as numbers and which it refuses, or what it says when it refuses. The NOM attenuation and the gate graph's handle also need their behaviour fixed in place. These pages should match the other editors and the unit's tools, and tests should hold them to that.

Today `CAutomixStripView::RefreshStrip` builds each strip's caption with `QFontMetrics(font()).elidedText(name, Qt::ElideRight, kNameWidth)`, where `kNameWidth` is `53 - 12`. That has two problems. It measures with the view's font and not the group box's own font. Qt's elision also ends the text with its own ellipsis character, where the other editors end a cut name in three plain dots; the page-in-frame test explicitly refuses U+2026. So I want the strip view to use the same fitting routine as the other editors. I'll pass it the frame's font metrics, a width of 53 and a margin of 12. I'll keep these as two constants rather than one pre-subtracted width, because the shared routine takes them separately. In this file I pin the result down: "Chairman Microphone" must start with "Ch", end with "...", and measure no more than 53 − 12 in the frame's font on all four automix pages. "Vox" must stay whole, except on the channel page (`AutomixChannelView`), which shows only one strip.

The value dialog's refusal was only tested as non-empty. I want the exact text, "Please enter a number.", and I want to read it through a shared helper that takes the refusal. The dynamics editors show "Please enter an integer." and the level editors show the same "Please enter a number.", so the wording is part of what each dialog promises. I'll also drop the strip view's own `std::trunc` in favour of the dialog's truncation. That way every page cuts a typed decimal toward zero the same way, as the unit's tools do.

The new table test drives the gate threshold, which is held within −50 .. 20. It pins the accepted forms: surrounding spaces and a plus sign ("+7"), exponents ("1e1"), decimals cut toward zero ("-3.9" → −3, ".5" → 0), and huge values clamped to the limits ("1e300", "-1e300", "1234567"). It also pins the refusals. Some are obvious, like a comma decimal, an empty text, hex, "inf", a unit suffix and a word. Others are less obvious: "-0", ".0" and "+0" are refused while a plain "0" is taken. Those zero cases are where a loose parser would slip, so they belong in the table. On a refusal the dialog must stay visible, keep the typed text and have all of it selected, and the threshold must stay at −40. I reject the dialog at the end of each such case so the next case opens a fresh one.

The NOM attenuation belongs to the groups, not to any channel. So whether it can be edited should depend only on the security settings (`doc.nomAttenuation`), not on `CanEditParameter` for the common record. I'll test it under three states in which channels may not be edited: a stored memory shown, connected with the unit off line, and the record protected above the user. In each state I first assert that editing really is blocked. Then I check that a spin step changes the value only when the security setting allows it, and the same for opening the dialog with a click. I compare against a `QPointer` to the dialog open before the click, to tell whether a new one appeared. Each state is left again afterwards so the next one starts clean.

For the gate graph, a press away from the threshold handle should take the handle and move the pointer onto it. A press alone then changes nothing, and the threshold follows the drag from where it stood: with the threshold at −30, a press at −60 followed by a move and release at −27.5 gives −27. The dynamics graph gets the matching test for its knee and ratio handles.

Beyond the strip view, the dynamics and level tests need the same helper and exact messages. The new includes here are for `Layout0853.h`, `ValueEntrySupport.h`, `QCursor`, `QFontMetrics`, `QGroupBox`, `QPointer` and `<functional>`.